The ticker's background refresh thread keeps time by sleeping for fixed intervals and counting them. It only notices a settings change or refresh request when its current sleep ends. Time spent suspended, or a change to the system clock, throws its schedule off. A refresh that came due while the window was hidden waits for the next tick instead of happening when the window reappears. The "seconds since refresh" tooltip can also drift. Refreshes should follow the real wall clock and react at once to requests, to showing the window, and to shutdown.

The host that the refresh thread runs against offers one way to pass time: `Sleep(duration)`, a `condition_variable::wait_for` on a private mutex. It returns false only when `stopping_` is set. `Stop` flips the flag under the lock and notifies. Nothing else can end the wait early. When `ReplaceSettings` or the menu stores a new value into `cycle_->refreshState`, the thread does not see it until its sleep runs out. The tooltip and the window's accessor read `cycle_->secondsSinceRefresh`, which is probably a counter the thread bumps after each sleep. A relative duration on a steady clock says nothing about wall time, so after a suspend or a clock jump the counter and any "refresh at this time of day" logic no longer match what the user sees.

I want the host to wait until an absolute wall-clock time point rather than for a duration. I'll put that in a small `WallClockWait` helper that can be woken for two reasons: a plain wake, so the thread re-evaluates its schedule, or a stop. `WaitUntil(std::optional<WallClock::time_point>)` takes an empty optional to mean "no deadline, wait until woken". It returns true unless the wait ended in `Stopped` or `Running()` is already false. `Stop` sets `stopping_` and then stops the waiter, so a stop that arrives between waits is still caught by the `Running()` check. `Now()` and `LocalTime(at)` replace `LocalNow()`, so the cycle can compute deadlines and convert them to local time for display. The `clock_` override still wins in `LocalTime`, which keeps test hooks working, though it ignores `at`.

I could keep `Sleep` and just wake the condition variable on every request. But that still leaves the thread counting durations, and it does not fix suspend or clock changes. Tying the wait to wall time fixes both. The refresh cycle then grows a `Request(state)` that stores the state and wakes the waiter. I'll route `ReplaceSettings` and the header's `SetRefreshState` through it. `SecondsSinceRefresh()` becomes a method, probably computed from the last refresh time against `Now()`. The mouse-move tooltip and the header accessor switch to it.

Two edge cases need care. The page-load path used `Sleep(10ms)` only as a short pause. With `Sleep` gone I'll use `std::this_thread::sleep_for`. That pause no longer ends early on stop, which is acceptable at ten milliseconds. Timed refreshes are skipped while the window is hidden, so `showEvent` must call `host_->Wake()` after setting `visible_`. The thread then re-checks and runs anything now due instead of waiting out its deadline. The cycle's own logic still needs a look, to confirm it treats a wake with no state change as "recompute the deadline".

Tests should pin down several behaviours. `WaitUntil` returns at its deadline. `Wake` ends the wait early with a true result. `Stop` ends it with false, even when called before the wait starts. `Request` wakes a waiting thread. Showing the window after a missed deadline triggers a refresh promptly. `SecondsSinceRefresh` reflects elapsed wall time rather than a count of loop iterations.